When the grid's title font changes, column titles keep the font they were created with, so titles without a font of their own do not follow the new one. Footers, which are drawn in the titles' fonts, are not repainted when titles are hidden. Titles should follow the grid's title font, and footers should refresh.

Today TitleFontChanged only clears ParentFont, unless the grid is loading or setting the title font itself. It then calls LayoutChanged, and only when dgTitles is in the options. Nothing tells the columns' titles that the grid's title font has moved on. A title that never got its own font therefore keeps the copy it took when it was made. Cells now take a column's or title's font whole, style and charset included, so a stale copy shows up directly in both titles and footers. The fix is to walk FColumns, when there is one, and have each title refresh its default font. A title with its own font should keep it. The collection already has RefreshDefaultFonts, but I loop over the titles here so that only the title fonts are touched.

When dgTitles is off, LayoutChanged is skipped, yet the footers still draw in the titles' fonts. In that case I call Invalidate, and only once a handle is allocated. A test should change TitleFont and check that a column without its own title font picks up the change while one with an explicit font does not. A second test should turn off dgTitles and check that the footer text repaints in the new font.